The scorer counts every stored end marker as the place where the fibre ends. Some files have an end marker with stored events after it, for example at the end of a launch cable or before a stretch the instrument blanked. The analysis reports nothing past its detected end, so these markers cannot match and are wrongly counted as end misses. They should be scored as ordinary events instead, and the summary should report how many there were.

ScoreFile builds a truth list from the file's stored events, setting an end flag on end markers, and hands that list to Score together with the analysis result and Tolerance(trace). Ends and endsFound then drive the end-detection rate that Print reports. When an end marker has real events beyond it, the analysis's end lands further out, or the markers line up wrong, so the rate is dragged down by markers that were never the fibre's end. Once the truth list is built, I'll clear the end flag on any marker that has a non-start truth entry whose position is beyond the marker's position plus Tolerance(trace). That keeps close neighbours within tolerance from disqualifying a real end. The marker stays in the list, so it is still scored as a normal event.

I'll add an endsBefore counter to CScore and print it in Print only when it is nonzero, next to the existing unclassed note, so totals stay easy to read. The rule uses std::any_of, so the file probably needs <algorithm> if it is not already included. A test should pin down two cases: a file with an event well past an end marker counts that marker under endsBefore and not under ends, and a file whose events past the marker are all within tolerance still counts it as an end.